The renderer's late-click test only checks one list, published once and sorted by frame. It never covers a click that is already too late and is still listed when the schedule is published again. It also never covers entries that arrive out of order. The test should show that the renderer does not depend on list order, and that a re-listed dropped click is counted once only. The torn-list stress test can also pass without really testing anything when the writer barely runs on a busy machine, so it needs to make sure many distinct lists are actually seen.

The late-click test renders one block of silence. It then publishes three clicks in frame order: one just beyond `ClickRenderer::kLateToleranceFrames`, one with zero beeps, and one that is late but within tolerance. It renders two more blocks and expects one 2-beep click at the start of the second block, one started, one late and one dropped. That checks each category once. It says nothing about how the renderer treats a schedule that is published again and still lists a click it already dropped. It also says nothing about a list that is not sorted. Both happen in practice, because the writer republishes whole lists.

I am restructuring the test around four blocks and a small helper that renders block n at frame n times block, which keeps the offsets readable. Before block 1, I publish only the too-late click, at block minus tolerance minus 1. That is one frame past tolerance, so it is dropped. Before block 2, I publish a list in deliberately scrambled order. It holds a click at exactly 2·block minus tolerance, which is late by the full tolerance and must still start at once. It holds the earlier too-late click again, another click one frame beyond tolerance with 15 beeps, and a zero-beep entry two frames later. Block 3 adds nothing new. The expected stream is a single 2-beep click at 2·block. The expected counts are one started, one late, and two dropped. That last number is the key one. If the old dropped click were counted again, it would read 3. If the renderer assumed sorted input and stopped early, the started or dropped counts would drift. Whether the renderer already tracks what it has counted across publishes still needs a look. The renderer side probably has to change with this.

The boundaries matter. Exactly tolerance late is kept, and tolerance plus one is dropped. I am keeping both sides of that edge in the same list. A zero-beep entry must produce no sound and no count at all.

The stress test for `ClickSchedule` has a reader loop that runs a fixed million times and skips empty snapshots. On a loaded machine the writer thread may hardly get scheduled. The reader could then see one or two lists, and "zero torn" would prove little. I am making the reader wait, yielding, until the first non-empty snapshot. After that, the in-loop skip can go, since every published list has a length from lengthFor, which is at least 1. I am also counting how often the observed counter changes. The loop runs at least a million iterations and keeps going until a thousand changes have been seen, capped at three million so a starved writer cannot hang the test. I prefer this to a time-based loop because it stays deterministic in its upper bound and still demands real interleaving. Each snapshot is still checked for the same counter across all entries, a length matching lengthFor, and a counter that does not go backwards.

The remaining edits are small readability changes. In the expected-stream helper, I am naming the click length before taking the minimum with the next start. I am building the wanted stream in its own variable in the overlap test, and splitting the lengthFor lambda across lines. I am also adding the cstdint include, since `std::int64_t` is used throughout, and the string include. The string include is probably for a use elsewhere in the file.

What the tests should pin down is this. Dropping is counted once per click, not once per publish. Order within a list is irrelevant. The tolerance edge is inclusive. The concurrency check only passes after it has actually seen the writer make progress.